The document check reads each bank account's ledger account (BANKSUB) through a join repeated on every header row, and each line's note as a loose set of fields on the line row. Bank accounts should be read once and looked up by account id. A header whose account is not a bank account keeps its own ledger account. Each note should arrive as one whole row. Callers of a counted line also need to know which document number it was counted under.

Today `addHeader` sets `bankLedgerAccount` from `row.bankAccountFound ? row.bankLedgerAccount : row.ledgerAccount`, so every header row has to carry the joined BANK_ACCOUNT columns. I want the book to take the bank accounts first through a new `addBankAccount`, which keeps id → ledger account as owned strings. `addHeader` then looks the account up by `row.accountId` and falls back to `text(row.ledgerAccount)` when the account is absent. That only works if every bank account is added before the first header, so I say so in a comment next to `addHeader`. The caller feeding the snapshot's new `bankAccounts` stream in that order still needs a look. If an id is stored twice, `emplace` keeps the first. The header query probably drops its join.

The line's note fields move into a `NoteRow` that the line holds as `listed`, tested for presence and then dereferenced. `checkAgainstNote` reads from it, and a missing note still yields `LineNoteMissing`. The number passed in is always the map key, so I take `const std::string&` and stop copying it with `text(number)` for each finding. `CountedLine` gains `number`, a pointer to that key. This is sound because the map is node-based, so the key stays put as more documents are added.

The transparent `Hash` is defined here, while the voucher book keys a plain `unordered_map`, so both switch to a shared `TextMap`. Tests should pin down three cases: a header on a known bank account takes BANKSUB, a header on an unknown account keeps its own ledger account, and a counted line reports its document's number.